The command-line tool's usage errors are built as hard-coded English sentences at each throw site, including in the argument parser. Messages such as "unknown option" cannot follow the user's language. All usage errors should come from one translatable catalogue, selected by message identity plus arguments.

In parseArguments, four usage errors are assembled by string concatenation: unknown option, an option given more than once when not repeatable, a value given to a flag that takes none, and a missing value at the end of the arguments. The parser has no console or language to hand, so it cannot pick a language itself. The text has to be produced later, where the language is known. So the exception should carry a message identifier and the substituted pieces, here only the option name, rather than a finished sentence. Other commands move to the same form, for example the seconds and byte-count checks and the pin parsing.

The conditions and their order stay exactly as they are. Only what goes into UsageError changes. The unknown-option case keeps passing the name as typed, while the others pass definition->name. The catalogue entries must reproduce today's English wording so that existing output does not drift. Tests should pin each of the four cases to its identifier and its argument, and check that the English rendering still matches the old text.